The sample kit gives a new character abilities but has no skill files, so a server cannot grant skills and skill handling cannot be exercised against the sample data. The kit should ship an active skill with ranks and a passive skill that depends on it.

Today the sample kit's file list carries the unarmed and power abilities and the player ability property template. The player skill template is only an empty property template, and no ".skl" file exists that a skill could point at. I want two skills. The first is an active one with two ranks, both using the power ability and requiring levels 1 and 3. The second is a passive one with a single rank that requires rank 1 of the active skill. That gives a rank progression and a prerequisite chain to exercise. I name both paths as constants beside the ability names, because the passive skill has to refer to the active skill's path. Keeping both uses on one constant keeps them in step.

In the generator file I add a shared writer for the skill form with a DATA chunk and a RANK chunk, plus two small builders. Then I register both files in getFiles. The passive rank's ability is empty, so I should check that the consumer accepts that. A test should pin down that both files are in the kit and read back with the expected names, ranks, required levels and prerequisite.